The dialog tests check what the device dialog sends to the fake matrix by sleeping for a fixed 50 ms and then reading the fake's buffer. On a slow or loaded machine late bytes can be missed, so a "nothing was sent" check can pass wrongly, or a frame comparison can fail at random. These checks should wait exactly until everything the dialog wrote has arrived, with no fixed sleep.

Today each check calls QTest::qWait(50) and then reads fake.received(). This happens in three places: when the IP is refused, when the frame and GBK name are compared after waitForReceived, and in the branch where the dialog stays visible. The sleep only guesses how long the bytes need to cross the socket. Where nothing should be sent, a slow write can still be on its way when the test says "empty". Where a frame is expected, waitForReceived only ensures a minimum byte count, so extra trailing bytes may arrive after the comparison. The fake matrix is gaining takeAllSentBy(CCmdMaker*), which writes a marker on the same link and waits until it arrives at the fake. TCP keeps order, so everything written earlier is in by then. I prefer this to a longer sleep, which only slows the suite and stays racy.

I pass dlg.link() to it. When the link is missing or cannot write, takeAllSentBy falls back to whatever has arrived so far. That fallback matches the old behaviour without the sleep, so the refusal cases should still hold. I need to check that dlg.link() returns a CCmdMaker* and not some other type. The tests must still pin down that refused input sends nothing, and that a valid save sends exactly the expected frame followed by the name, with nothing after it. The other fixtures get the same treatment.